Every place that writes a file holding students' health data or a database password sets its own owner-only permissions, each with its own slightly different steps. One spot, restoring a connection file, even copies back whatever permissions the file had before. Files with this data should get one consistent owner-only treatment everywhere they are written.

Today writePdf opens a QSaveFile and then calls setPermissions with ReadOwner|WriteOwner. The same open-then-restrict sequence is repeated in the data-link writer and in the CLI export. Connection::open restricts a new SQLite file with QFile::setPermissions. The putBack path in the schema move rewrites the link file and then restores whatever permissions it had when it was read. These copies drift apart, and any new writer has to remember the rule. I'd rather put the rule in one place, a ProtectedFiles helper. It needs an open for callers that stream into the QSaveFile themselves, as writePdf does. It also needs a write taking a path and bytes that returns an error string, and a restrictFile for a file that already exists.

writePdf keeps its QSaveFile because it streams pages into it, so it uses the open form and still reports file.errorString() on failure. Commit handling stays with the caller. putBack drops the saved linkPermissions field and always ends up owner-only. One test that plants a blocking Backup file now sets owner-only permissions on it too, probably because new checks look at such files. Tests should check that the PDF produced has no group or other permission bits.